This test helper, which builds synthetic contest logs and their Cabrillo text, has many lines that do not match the project's formatting style. Several run well past the column limit, probably 100, and long calls and initialisers are wrapped by hand. The same drift shows up in the contact log, the QSO pairing code, the Cabrillo writer and the export tests. We want every touched file to come out clean under the project's formatter so a format check passes and later diffs show only real edits. No behaviour may change: the generated contests and the log bytes must stay exactly the same.

The file is a generator for test data. Contacts picks pairs of stations per tour and band, stamps minutes with each station's clock skew, and injects logging faults and the occasional contact with an absent station. GenerateContest seeds Random from the station and QSO counts, assigns serials in time order and builds each ContestLog. CabrilloBytes then turns a log into Cabrillo text through AddQsoLine and WriteCabrilloLog. The logic is fine. The trouble is layout. The Contacts signature, the Exchange return expression, the Random seed expression, the serial-numbering loop and the push_back of each QSO all run past the column limit. A few others, like the Contact brace initialiser and the AddQsoLine call, are wrapped in a way the formatter would not choose.

The cause is most likely that these files were edited without running the formatter. The fix is to apply the project's formatter configuration to them, not to rewrap by hand. Hand-wrapping would only match the tool by luck, and the next formatter run would churn the lines again. Whatever the tool emits is the target, even where it reads a little worse.

The Cabrillo Header function is the clearest case of that trade-off. Its one-field-per-line concatenation gets packed into dense runs. I could protect it with a formatter-off region. But the goal is a tree the tool owns completely, so I accept the reflow. The same goes for the Record initialiser in QsoPairing, which the tool aligns into columns.

The main risk is changing meaning while moving tokens, so I check the spots where that could happen. The seed in GenerateContest must stay stations times 7919 plus qsosPerLog, with both casts kept. The Contact initialiser must keep side a before side b. It must also keep the order of the random.Below calls, because they consume the shared Random stream and any reordering would change every later contact. The unbraced for loop that sets serials gets split onto two lines, and its body must still be the single assignment. In Header and AddQsoLine, the order of every concatenated piece, including each "\r\n" and the literal "CREATED-BY: Zelk " line, must survive exactly. Cabrillo output is compared byte for byte.

Beyond this file, the same reformatting goes into the contact log's ContentHash, Compact and Earliest, the pairing's constructor, Ref, Find, Distance, AddCandidates and Pair, the Cabrillo writer, and the long ResetStats0 call in the native export test. Other files may need the same pass. I'll run the formatter over the whole tree instead of guessing which ones drift.

No new test is needed because nothing should change. The existing suites are the check: contest generation, pairing, the contact log and Cabrillo writing. They should pass unchanged, and logs generated before and after should be identical byte for byte. Running the formatter in check mode afterwards should report nothing. That check is the real thing to pin down, ideally in CI, so the drift cannot come back.